Extracting an entry whose name cannot be converted to the host's code page breaks unless every caller remembers to special-case it first. Such an entry should be refused like any other bad name (not written, reported as not code page 932), with the record's own rules still checked first.

Today `ExtractEntry` checks the record with `Admit` and then passes `fileName` straight to `CheckOutputName`. It has no notion of a missing name. So `Runner::Handle` catches a null `names.file` itself. It runs `PassEntry`, returns that result if the status is skipped or not written, and otherwise builds a not-written, name-refused outcome with `NameVerdict::kNotCodePage932` and zero counts. Any other caller of `ExtractEntry` with a null name would hand null to `CheckOutputName`.

I want `ExtractEntry` to treat a null name as the `kNotCodePage932` verdict. The existing refusal path then builds the outcome, and `Admit` still runs first, as it does for any name. I keep `CheckOutputName` unchanged, because it probably serves other callers that always have a real name. Handle's special branch then goes, and the header should say what a null `fileName` means.

One thing needs a look. The old branch used `PassEntry` and tested its status, while `ExtractEntry` uses `Admit` and tests its problem. I must confirm they admit the same records. Tests should pin down two cases. A null name on an acceptable record should give not written, name refused and `kNotCodePage932` with nothing written. A null name on a record that fails the record rules should give that failure instead.